When a running show plays on past its last media's end, it has nothing left but the console's loop, which comes at the console's own end, often later. Today the server does not open, cue or decode anything shown just after the loop point during that stretch. Media already opening there can also close with their decode or texture half made. As a result, a wall-sized still near the show's start misses the first frames of its window after the loop, and the clip that begins the show is not ready either. What shows after the loop point should open and stay open until the loop comes. This should hold only while the show is actually playing and has not learnt a loop of its own from a time command.

In `MediaLifePass` I compute `afterEnd` with the `after` helper, as `after(showEnd, 0.0)`. That helper yields a finite offset only while the show is running and `t <= from`, and NAN otherwise. Once the show's time passes `showEnd` (the last media's end), `afterEnd` becomes NAN. From then on nothing near the loop point counts as coming up, so a still at the start of the show is not opened. Anything opened just before the end is closed, possibly with its picture decode or texture only half made. The console still loops at its own end, which can lie well after `showEnd`, so the server throws away work just when it needs it. A server that restarts past the last media's end and gets its show again never prepares the start at all.

My fix leaves the structure as it is and treats such a show as standing just before its loop point. I add a `pastEnd` condition: the show is running, `showEnd` is finite, `t > showEnd`, and `afterLoop` is not finite. In that case `afterEnd` is the negative of a tiny constant, `kLoopDueSeconds`, because the loop may come at any moment. Another option is to stretch `after` itself, but that would also change how `loopFrom` is handled. A loop learnt from a time command goes elsewhere and must keep its own meaning. Keeping the condition beside `afterEnd` limits the change to the one case. When the show is paused, `running` is false and nothing changes there.

There are edge cases. Exactly at `showEnd`, `after` already returns 0, so the two rules meet. A controller that takes a running show back, say from 40 s to 35 s, teaches it a loop, so `afterLoop` becomes finite and `pastEnd` turns off. Then the still must wait for the show to come round again. A clip that runs to the end and also begins the show should stay open past the end without a close, and be cued back to its first frame. That is probably handled by the existing cue logic once `afterEnd` is finite, but I want the test to confirm it. A related problem: a wall-sized still and a 4K still wanted together can queue badly in the picture decoder. That ordering probably needs adjusting so the wall-sized one is not held back.

The unit test should sweep `t` across the end, both playing and paused: before the still's ready-ahead reach, at and past the end, and far past it. It should reach each point without a time command. It should check that the starting clip is kept open and cued to 0. It should also check that a learnt loop disables the new rule.